When a server connection drops (a killed session, a stopped server, a broken network), failures look like ordinary errors. Reading a table's columns gives no reason at all. Users should be told plainly that the connection to the book was lost, with the driver's own text, and column reads should report why they failed.

In the abstract database interface, fieldStructureArrayForDatabase takes only the database and table names. On failure it returns std::nullopt and passes on no text, so schemaArrayForTable cannot pass the driver's text up to its caller. The interface also has no way to ask whether a failure came from a connection that is gone. A caller cannot tell a dead server from a bad statement, so its own message probably hides the real cause. I'm giving fieldStructureArrayForDatabase an optional QString* error, defaulting to nullptr, which matches listTablesForDatabase. I'm also adding a virtual connectionLost() that returns false by default, because a SQLite book file has no connection to lose.

MySQL overrides connectionLost by checking mysql_errno against CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED and ER_CONNECTION_KILLED. The PostgreSQL driver overrides it too. Every driver's signature has to change, and SQLite should pass error to both of its PRAGMA reads and skip the second one once the first fails. The modeller then puts lostConnectionText in front of such failures. Tests should check that a killed MySQL session reports connectionLost, that an ordinary syntax error does not, and that a failed column read fills *error.